The names that the search lists read (streets, the town's streets and districts) are drawn on the map only in one band, at one fixed size: that of the street labels at 1:2 500, where showing a name zooms to it. In every other band where such a name could appear, it is either missing or at a size that does not match the band's street labels. The names should be drawn in each band that shows them, at the size of that band's street labels. Keeping them in step with the ordinary labels keeps views readable and consistent.

Today the three index layers, "Названия улиц", "Улицы ВЕРБИНСКА" and "Наименование районов", have a plain label entry with 0 where the big labels' entry has Own. Their layer font height is set once in Styles(), to LabelHeight(L::StreetLabels, IndexBand). A static_assert ties IndexScaleLimit to Tops[IndexBand], so the drawn copies live in exactly one band. The project writer matches this with two sheets: one level drawn from that band's bottom outward, and one hidden closer in.

What I want is for the drawn copies to span a run of bands that ends at a last index band. Each copy should be sized like that band's street labels. A single layer-wide FontHeight cannot do that. So I give the index layers the same per-object sizing the big labels ("Крупные надписи") already use: the entry form with 11 and Own, where each object carries its own height. The comment then says the size follows the band each copy is drawn in. I could instead add band-keyed copies of the index layers to s.Layers, the way the label kinds get them. But the search lists need one layer per name list, and their key lookup has to find a drawn copy first, so one layer with own-sized objects fits better.

The layer-level FontHeight still matters: the view test of these labels estimates with it. Since copies can now be drawn at several sizes, it should hold the largest, LabelHeight(StreetLabels, LastIndexBand). I assume the height grows toward the outer band, as the note about labels being largest at a band's bottom suggests, but I still need to check that for these bands. IndexScaleLimit should then equal Tops[LastIndexBand], so I rename the band in the assert. IndexScaleLimit stays the layers' scale limit.

Other code has to follow. The placer's Shape must size index kinds by LabelHeight(L::StreetLabels, Band) rather than the layer's style, or the placement would disagree with what is drawn. The project writer needs one level per drawing band with its own sheet. After those it needs one level across every scale whose copies are never drawn, so that a key still finds the drawn copy first. The label test's band check should accept index layers in any index band, through something like IsIndexBand, instead of comparing with the single IndexBand.

A test should pin down several things. In every index band, the drawn search names have the street labels' height for that band. They stay clear of each other, of signs and of casings, as the existing checks demand. Bands outside the index run show no index copies. And the whole-map view should still carry the district names, apart from one another.